The benchmarks and the test suite each have their own way of loading QXTwain.ds and driving it. The benchmarks keep a separate ready-made source with its own identities and call sequence, while the tests have their own loaded-source class, identities and board and log helpers. The two have already drifted apart, so a benchmark may not measure the same session the tests check. I want one set of helpers that both use for loading, opening, enabling, transfers and teardown. When a check inside that shared code fails during a test, it should fail the running test rather than go unnoticed.

Right now the test harness file holds the loaded-source class itself: loading the module, resolving DS_Entry, calls, status, open, close, enable, disable, pending count and capability. It also holds the application and opened-source identities, board configuration through KvSimConfigure, reading the board log, and the ramp sample helpers. The benchmark support has its own copy of most of this. Its Identity helper fills fewer fields. Its ReadySource opens and enables in the constructor and disables, closes and frees in the destructor. It reports problems through its own Fail. The preview and UI tests also reach for helpers in a separate qxui namespace. That is three places describing the same TWAIN session.

The cause is simply that the code grew separately for each consumer. The benchmark identity says version 1 with manufacturer "QXTwain benchmark". The test identity carries the full Quorvex version info and a 2.1 application. So a benchmark does not open the source exactly the way the tests do. I want the source wrapper, the identities, the board and log helpers and the session steps to live in one support unit that does not depend on gtest. Both binaries would link it and use the qx namespace. The benchmarks then use qx::LoadedSource directly, and their end-of-transfer helper becomes a thin call to qx::PendingXfers with MSG_ENDXFER.

The obvious alternative is to keep gtest macros in the shared code and link gtest into the benchmarks. I would rather not, because the benchmarks have their own failure path through Fail and should not drag in a test framework. So the shared code reports through a pluggable reporter instead. In the harness I install one at static initialisation, in an anonymous namespace, with SetFailureReporter and a lambda that does ADD_FAILURE with the message. That way the old EXPECT-style checks, such as the constructor noticing that QXTwain.ds did not load, still fail the test. One thing to verify is that the reporter storage is ready at static-init time. It probably needs to be a function-local static or a constant-initialised pointer, so that initialisation order across translation units cannot bite.

The session steps also become shared. SourceTest::TearDown currently calls Disable then Close and ignores both results. I will replace that with a single Leave(*source) call, which must keep the same tolerance: it has to work whatever state the test left, including never opened or never enabled. It must not report failures there, or teardown would add noise to tests that deliberately stop early. MakeReady in the transfer helpers moves to OpenAndEnable, and it additionally asserts that one transfer is pending. The TempFile, MemoryStrip and FileTransfer helpers sit there too.

I will also add ExpectOneBox to the harness, since many tests check for exactly one message box with a given title and text. Because it uses ASSERT_EQ inside a void helper, a wrong box count returns from the helper only. The test continues, but the failure is still recorded, which is what I want.

Other test files need their using declarations switched to the qx namespace. The remaining harness pieces, Boxes, ClearBoxes and CommittedPrivateBytes, stay where they are. Tests should pin down several things. A failed check inside shared code during a test shows up as a test failure. Teardown after any ending leaves the module unloadable. MakeReady sees exactly one pending transfer. The benchmarks still open and enable successfully with the shared identity.